Every point of a drawn line or polygon in the PostScript output costs a separate record write into the plot file: each move, line-to, colour change, fill record and stroke goes through its own call, and the fill's grey level text is rebuilt on every polygon. Plots with many lines and polygons spend much of their time on this per-record overhead. Drawing a polyline or polygon should write its whole path in one go where it fits, while the output file stays byte-for-byte the same, clipping reports still come at the same moments, and paths longer than the buffer still work.

Today `deline` calls `move_to`, then `line_to`, then `stroke_path`. `depolygon` goes through `psmoveto`, `pslineto` and `ps::record`, finishing with `psstrokepath`. Each point goes through `ps::point_record(out, …)` and each operator through `ps::record`, so every record is its own write call on the UnitFile. `stroke_path` also calls `psrgbcolor(1)` to set the line colour. The polygon's fill grey text is built with `ps::fraction` on every call, even though `fill_grey_percent` is a constant.

The cost is per record. A path's size is known ahead from the point count, so I can ask the UnitFile for room once, write straight into its buffer, and commit the end pointer. I'll wrap that in a small RAII class that takes `out` and a point count, reserves `path_records_room` plus `point_room` per point, and commits in its destructor. A null `out` makes it do nothing. While it lives, nothing else may write to the plot file, and the keyboard must not be waited on, since a warning box between room and commit would break it. So `line_to`'s warning about a missing current point stays outside the room, and clip reports (`ps::report_clipped`) happen after the room is committed. That is why `move_to` now reports for a path-less move after its scope closes rather than inside.

I'll split the record logic into `move_records`, `line_records` and `stroke_records`, each writing into the path text, so `deline` and `depolygon` can build a whole path in one room through a `whole_path` template that takes an ending lambda. The alternative is to keep the public `psmoveto`/`pslineto` entry points and just buffer inside `ps::record`. That would still pay a call and a room check per record, and it couldn't merge the stroke into the same reservation. `stroke_records` has to write the colour itself, using `ps::colour_change` and `ps::rgb_text`, instead of calling `psrgbcolor(1)`, which writes by another route. I need to check that `colour_change` updates the remembered colour the same way `psrgbcolor` did, or the output changes. I also need to confirm that `ps::point_room`, `ps::point_text`, `ps::rgb_text` and `UnitFile::room`/`commit`/`buffer_size` exist in the other files with these meanings.

The limits matter. `points_per_room` is what one buffer holds after the fixed records. A `static_assert` ties it to `device_buffer_points`, so ordinary `line_to` calls never split. `line_to` still loops in chunks of `points_per_room` for arbitrary `n`. `whole_path` uses one room when `lines + 2` fits. The +2 covers the first point and the dot case, where n is 1 and a zero-length segment repeats the point. Otherwise it falls back to a move room, chunked `line_to`, and a final room for the ending. `lines` is clamped with `points_of` against the span sizes after `subspan(1)`, and `points_of` floors at zero, so a negative n or short arrays don't overrun the reservation. In the Illustrator dialect the polygon ending sets `ipspath` to 0 and doesn't stroke. `whole_path` still reports the clipped points, which matches the old early return.

The grey level becomes a function-local static string built once with its trailing space. The RGB fill uses a two-part record, the colour text plus `o.rgb_fill`, on one line, just as the old concatenation did.

Tests should compare the plot file output before and after for: single-point lines, multi-point lines containing non-finite points (the moveto/lineto switching through `move_pending`), hollow, grey-filled and RGB-filled polygons, the Illustrator dialect, and a path longer than `points_per_room` that forces the split route. They should also check that nothing is written when no plot file is open, and that clip reports keep their order relative to the output.